The step tab ignores several page commands sent through the main window. The tempo-curve page's record and delete-new commands and the sound page's add-effect and remove-effect commands do nothing unless they are clicked on the page's own toolbar. They should act exactly as the toolbar buttons do, but only on their own step and only when a file is current.

The step tabs also give no sign of progress. Users cannot tell which steps still have unfinished work and which are already behind them. A waiting step should carry a warning image, and a finished step should show green text.

Right now `StepTab::onCommand` looks up the current page and handles only two ids: `kCmdToggle` goes to `onToggle` and `kCmdRun` goes to `onRun`. Every other id falls through to `return 0`. The window can forward 40075, 40076, 40078 and 40079, and nothing happens. The tab widget only switches pages. It never marks a tab by the state of its step.

For the commands, I'll route them through the page's own `onCommand`, the same entry point its toolbar uses. Passing a null control and a zero code keeps a single code path, so add-effect and remove-effect behave identically from either source. I'll gate each pair by step: record and delete-new only when `project_.currentStep == kStepTpp`, add and remove only on `kStepPwc`. I also require `prjGetEntry(project_, -1)` to return an entry and `page->onCommand` to be set. Off their steps, or with no entry, the commands must do nothing. Otherwise a shortcut on the wrong page could reach a handler that assumes a current file.

Record needs one extra step. The page's handler probably reads the record action's checked state and writes it back to the entry, because from the toolbar Qt has already toggled the button before the handler runs. From outside, nothing has touched the button. So before forwarding, I'll find the shown dialog's `QAction` by `qvp3ui::controlName(kCmdTempoRecord)` and set it to `entry->tempoCurve.record`. That way the handler sees the entry's real state instead of whatever the button last showed. I will not flip the button, because that would guess at the user's intent. The dialog may not exist, and the action may not be found, so both lookups are guarded.

For the tabs, I'll add `showStepStates`, which sorts each step into one of three states. A step is Waiting if its page is `pending` or any entry's `pending[step]` is non-zero. Otherwise it is Done if it comes before the current step, clamped to at least 0. Otherwise it is Ahead. Only Waiting gets an image, the standard warning icon under a new small-image number. Done gets green text. The bar cannot show all 18 tabs at once, and an icon on every passed step would widen it badly.

The main window's `updateCommands` will call this, and that probably runs often. So I'll keep a per-step cache of the last state drawn, filled with -1, and skip any step whose state is unchanged. `createPages` builds fresh tabs, so it must reset the cache and redraw. The constructor fills the cache too. The loop is bounded by both `kStepCount` and `tabs_.count()` so that a partly built tab widget is safe. I'll store the state in `tabData` so tests can read it. Around this, the header gains the enum, the override and the cache member, and its comment for `onCommand` grows. The `StepHost` interface probably needs the new virtual as well, which I still need to check.

The tests should pin several cases. Running the record command through the window makes the page's record action match the entry in both directions, and leaves the entry unchanged. Remove-effect on the sound step with no effect chosen raises the box with `kStrNoEffectChosen`. The same command sent while on the tempo-curve step raises nothing. For the tabs, a test could check the tab data after moving forward and after marking an entry pending.